The real FFT wrapper's forward and inverse paths copy between FFTW's interleaved complex spectrum and our separate real and imaginary arrays using plain scalar loops. Those copies run on every transform and the compiler cannot vectorise them well, because it has to assume the buffers might overlap. We want these copies to run at full SIMD width on whatever CPU the code is running on, with bit-identical results. The goal is to cut per-transform overhead in hot spectral processing.

Today RealFFT::forward runs fftw_execute_dft_r2c into the member spectrum, then walks getNumBins() bins. It copies interleaved[2k] into re and interleaved[2k+1] into im. inverseUnscaled does the reverse before fftw_execute_dft_c2r. The loops are inline in the methods and the pointers carry no aliasing information. So the compiler must either emit runtime overlap checks or fall back to scalar code, and it only targets the baseline ISA.

I'll pull both loops into file-local free functions, split and interleave, whose pointer parameters are __restrict-qualified. That promises the compiler the spectrum and the caller's arrays don't overlap, which is true here: spectrum is the object's own FFTW buffer, and re/im/output belong to the caller. I'll tag both functions with PLEXON_VECTOR_CLONES from VectorClones.h. That macro probably expands to a target_clones-style attribute, so each loop gets several ISA variants chosen at load time. The loops are pure moves with no arithmetic, so every clone produces exactly the same values. That is why cloning is fine here when it might be a concern for reductions. Turning on wider flags for the whole file would tie the binary to one CPU, so I'm not doing that.

The restrict contract means callers must not pass re or im aliasing the spectrum; that is an internal buffer, so it holds. A bin count of zero simply skips the loop. A test should run forward and inverse round trips at several sizes, including odd and small ones. It should check the results match the previous output exactly, and that the unaligned-output path still works.